The simulator kit's entry point cannot report which version of the kit a program was built from. Users and bug reporters should be able to pass --version and get the program name and the kit's version printed, with nothing else happening, not even a window opening.

Today Tarvo_Run parses options into TarvoRunOptions and goes straight on to set up the Qt application and run the simulator. No option only reports something and exits. I want a show_version field on the options struct, set by the parser, that Tarvo_Run checks right after parsing succeeds. It then prints the executable's base name and KIT_VERSION and returns 0. The check has to come before the offscreen-platform logic and before any Qt object exists, so it works with no display. Putting it in the options struct, rather than scanning argv separately, keeps a single parser. It also means a malformed command line still fails with exit 1 instead of printing the version. The header comment for Tarvo_Run lists the flags it reads, so it should mention --version too.

On edge cases: argv[0] may be missing or null, so the name falls back to "tarvo". The build has to define KIT_VERSION for this code, which I still need to confirm in the CMake setup. The dravik CLI gets its own --version at the same time and follows its own conventions. A test should check that --version sets show_version, that the output is "NAME VERSION" with exit 0, and that a bad option alongside it still fails.